Pinch-zooming the chart on a touch screen has no limits. Spreading the fingers again and again keeps zooming in long after the axis labels stop meaning anything, while a zoom rectangle stops at that point. Pinching together keeps zooming out past the whole of the data, and the chart stays frozen instead of following new data. A pinch should also keep the same values under the fingers as a zoom rectangle would. Wanted: pinching in stops where a zoom rectangle stops; pinching out stops once the view holds all the data, and the chart then follows the data again.

Today `ChartView::Pinch` rejects factors that are not positive, not finite or exactly one. It also gives up when the plot is one pixel or less wide or high. It then computes new bottom and left ranges about the centre from `plot_.BottomAxisRange()` and `plot_.LeftAxisRange()`, with the centre's share measured against `plot.Left()`/`plot.Bottom()` over `width - 1` and `height - 1`. Whatever comes out, provided `Usable` accepts it, is fixed on both axes with `FixBottomAxis` and `FixLeftAxis`. Nothing bounds it in either direction. Repeated spreading narrows the span until the labels are meaningless. Repeated pinching widens it forever and leaves both axes fixed, so the chart never goes back to following the data.

For the inward direction I don't want to invent a second limit. The zoom rectangle already knows where the labels lose their meaning, and `plot_.Zoom(bottom, left, surface_.Size(), surface_.Fonts())` applies that rule. So for factor > 1 I hand it the computed ranges and let it fix or refuse them. The pixel-to-value mapping should also be the one the rectangle uses: share = (centre.x − plot.x) / plot.width, and (plot.y + plot.height − centre.y) / plot.height vertically. It should be taken from `layout.bottom.range` and `layout.left.range`, which are probably the ranges actually drawn, rather than the plot's own. With that mapping the width − 1 guard no longer matters, and `plot.Empty()` is the natural check.

For the outward direction I call `plot_.FollowData()` first. That gives the data's own ranges, and I compare the new ranges against both of them. If the zoomed ranges contain the whole data on both axes, the chart stays in follow mode, which also drops the fixed state. Otherwise I fix both axes to the zoomed ranges as before. Clamping to exactly the data's ranges and keeping them fixed would look the same for a moment but would not resume following live data, so I prefer to hand control back to the data. Because the check needs both axes to cover the data, a view that is still narrower on one axis stays fixed. That is deliberate.

There are a few edge cases. An off-plot centre still falls back to `plot.Center()`. The invalid-factor early return stays as it is, and so does the `Usable` check on the computed ranges. A pinch-in that `Zoom` refuses simply leaves the view as it was.

The header comment on `Pinch` should say the new behaviour: in as far as a zoom rectangle may go, out until the view holds all the data, then follow. The old test mapped pixels with the width − 1 formula and looped over 2 and 0.5 from a fresh follow each time. It has to move to the plot.x/plot.width mapping.

The test should pin these points down. A pinch by 2 halves both spans and keeps the values under the centre within 1e-12. A further 0.8 leaves the bottom fixed at the start width divided by 1.6. A 0.5 after that passes the data's view, and the test should find the chart unchanged from its start and following on both axes. Two hundred pinches by 4 must leave both axes still `Labelled`. Finally, factors 1, 0, −1, NaN and infinity leave the chart `Unchanged()` rather than only not fixed.